A batch run can write a PNG, a per-tick log, a growth curve and a history, but nothing shows how the cluster branched. Users want each run to be able to write the final cluster as an SVG tree drawing. Each grown cell should be joined to the cell it grew from. The width and colour style should be selectable, so the figure can be read as a discharge.

In this file, TRunFiles holds one atomic file per output (Png, Log, Curve, History). CreateFiles claims each output per seed through open(), with the checkpoint probed afterwards so that no output overwrites it. RunAll then copies each file pointer into the job. A new output has to be threaded through all three places. The SVG file also has to be claimed in CreateFiles like the others. That way a clash with another output or the checkpoint is caught before any run starts, rather than discovered mid-batch. The job also needs the drawing style, so I pass options.SvgStyle alongside the file pointer.

The tree tracking, the parent lookup and the rendering live elsewhere. The run already discards its SVG with the other partial files when it checkpoints. What a test should pin down: --svg with --runs gives one file per seed; an --svg name equal to another output or to the checkpoint is refused in CreateFiles; a resumed run still writes the drawing; and the style options reach the job unchanged.